A TLS client stream that waits before reading can be held far longer than its ReadTimeout. If the peer sends only part of a TLS record and then stalls, the read does not end when ReadTimeout runs out. It keeps waiting for the rest of that record. A caller that relies on ReadTimeout to stay responsive is stuck. For a TLS socket with soWaitBeforeRead, ReadTimeout should bound the whole read, including waiting inside a record. When the rest of the record arrives later, the next read should still return that record whole. A regression test should pin this down.

Today `TquSocketStream::DoRead` with `soWaitBeforeRead` first calls `WaitToRead(ReadTimeout)`. Once the socket turns readable it goes to `Receive`, which calls the session's `Read`. `TSSL::Read` loops on `SSL_read` and waits for the socket whenever OpenSSL wants more. That loop is bounded only by the socket's `SO_RCVTIMEO`, read once at the start. A few bytes of a record are enough to make the socket readable, so the poll passes. `SSL_read` then cannot finish the record, and the wait for the rest falls under the receive time-out, not under `ReadTimeout`. How `SO_RCVTIMEO` relates to `ReadTimeout`, if it does at all, still needs a look. Either way the stream's own limit is not the one that applies inside a record. There is also a side cost: a poll before every read, even though the next record has usually arrived already or sits in the read-ahead buffer.

I could set `SO_RCVTIMEO` from `ReadTimeout` before each read, but that means a system call per read and ties the two settings together. Instead I give the session a non-waiting read, `ReadNow`, which does one `SSL_read` attempt and returns `erTimeout` with nothing read when OpenSSL would block. The socket exposes it as `ReceiveNow`. The stream gets a TLS path, `ReadTls`. It asks the session first and, only if the session would wait, selects on the socket for what is left of a single deadline taken from `ReadTimeout`. Then it loops. That way `ReadTimeout` bounds all the waits of one read together.

Several edge cases need care. A negative `ReadTimeout` must still mean waiting without end, so the select gets -1. I round the remaining time up with `ceil`, so a sub-millisecond remainder does not become a zero wait too early. A zero remainder goes straight to the time-out without a select. On time-out the stream returns 0 and disconnects only when `soCloseTimeout` is set, matching the existing path. A hard error disconnects. Plain sockets keep the old path, and `ReceiveNow` answers `erTimeout` for them anyway. While I am in `TSSL`, the shared loop can look up `SO_RCVTIMEO` and `SO_SNDTIMEO` only at the first wait, since most reads find their record already there. A larger default read buffer also lets one system call bring several full records.

The test needs a peer that can stop inside a record, so it runs a raw OpenSSL server in a thread. After the handshake it swaps in a memory write BIO, writes "whole record", and sends only the first 10 bytes of the encrypted record. It holds back the rest until the client signals through an atomic that it gave up, or about five seconds pass. The client uses `soSSL` and `soWaitBeforeRead` with `ReadTimeout` set to 300.

The test checks two things. First, the initial `Read` returns 0 well within a generous three-second bound. Second, after raising `ReadTimeout`, a read of 12 bytes returns exactly "whole record", which proves the partial bytes stayed buffered in the session and the stream was not disconnected. The peer drains until close so `Disconnect` and the join finish cleanly.